The program now shows a start-up progress window while it reads the printer's settings, before the main window appears. The picture-taking script for the demo has no way to capture that window. Today the driver only waits for the main window and then shows views on request, so by the time it answers, start-up is already over. The driver needs an optional mode that catches the progress window while it is actually counting settings rows, tells the script it is ready so the picture can be taken, and then carries on as before.

Today the driver's main takes no arguments. It waits in FindMainWindow, which polls EnumWindows every 50 ms until a timeout, reports "no main window" if none appears, and otherwise serves "status", "settings", "about" and "close" from standard input. There is nothing that looks for the progress window.

I'll add a `--progress` argument. With it, the driver first waits for a visible progress window, recognised by e2e::IsProgressWindow from its own class, answers "ready", and then falls through to the existing main-window flow unchanged. A window that merely exists or is visible is not enough for the picture, because it may still be blank. So I'll wait until one of its Static children shows the settings-row text "设置项 ", which means the bar is already well under way. That needs the window-class helper e2e::WindowClass alongside WindowText. The enumeration callback has to be a CALLBACK function, not a lambda, because the x86 build needs stdcall. I'll poll every 20 ms, not 50, because this window is short-lived and a slow poll could miss it entirely. The wait uses the same kWaitMs limit as the main-window wait. If no matching window turns up, the driver prints "no progress window" and exits with 1, so the script fails loudly instead of photographing the main window.

One edge case: if start-up is fast, the row text may never be seen before the window closes. The demo scenario probably needs enough simulated latency for this to work, and that still needs checking against the script. A test should pin down three things: without the flag the behaviour is unchanged; with the flag the first "ready" comes while the progress window shows a row count; and a second "ready" follows once the main window appears.